Building the roster means reading the group and sex cells of every row, and today each of those reads copies the cell's text into a fresh string. That is wasteful on large sheets. Reading a cell should be possible without a copy whenever its text is already stored.

Today Sheet::read builds a std::string for each cell. It calls valueText on a table cell, and it goes through the written-cell lookup for cells that have been overwritten. For a shared string, or for a plain text or number held in values_, that text already exists in memory. So I want a view next to read that returns a std::string_view into that storage. It should fall back to a caller-owned buffer only when the text has to be built: digits-flagged values, written numbers, and anything else valueText formats. I prefer a caller-held buffer to a cache inside the sheet because the roster loop can keep one buffer per field, and the sheet stays const.

I have to keep read's precedence exactly. kBlank yields empty. A written text goes through writtenText. A written number falls back to read. Only after those does the table lookup run, and rows below 1 skip the written check. The view lives only until its buffer is reused or the sheet is written or saved, and the header says so. The xls Book, FirstSheetCells and the group and sex helpers need matching view functions. Tests should check that view equals read for blank, written text, written number, shared, digits-flagged and missing cells.